Windows in the UI layer have nowhere to keep what their paint handlers draw, so nothing can be presented on screen. The background erase also fills nothing. Each window needs a drawing surface that matches its client size, and the widget presenting it should show that drawing.

Right now a Window carries its dialog result, the end flag and the modal loop, but no pixels. WM_ERASEBKGND in ClassProc just returns TRUE, so WM_PAINT work and a CPaintDC have nothing to draw into. I'll give each Window a shared_ptr to a tamsel::gdi::Surface as its backing store, and add a BackingOf(Window*) accessor that hands back the surface at the window's current client size. That way a resize never leaves a stale size, and the widget and the paint DC share one object. I use shared_ptr rather than owning the surface outright because the presenting widget probably holds it across a repaint.

The header then needs <memory> and the gdi header. The erase handler can fill the backing's width and height with the button-face brush, and it must cope with a null DC and with no backing yet, which leaves an empty rect. The new startup tests are a first check that paint plumbing does not break window creation or layout.